The scan-folder dialog refuses any folder whose full path is longer than 255 characters. The edit box cuts off typed text at that length, and the check turns such a path down as invalid even though the folder exists. Every refusal also shows the same message, "Invalid folder. Enter full path, including the disk letter.", whether the path is malformed, missing, or names a file. Deep folders should be accepted and scanned by their whole path. A refused path should get a message that says why: it does not exist, or it is a file rather than a folder.

Today IsValidScanFolder turns a path down if it is shorter than 3 characters or longer than ShortString::kMaxLength. It also turns it down if the second character is not ':', the third is not '\\', or the first is not a drive letter. Otherwise it accepts a bare root, or asks DirectoryExistsShort on a ShortString. The dialog adds setMaxLength(255) on EditFolder. So a long path is either cut while typing or refused by the length test. Every failure ends in one bool and one fixed message in ButtonOKClick, so the user can't tell a typo from a missing folder or a file.

I want to replace the bool with a function that returns the refusal text, empty when the folder is accepted, and call it ScanFolderRefusal. The shape check stays and keeps the old message. After that I ask the system what the path is and sort the answer into three cases: a folder is accepted, a missing path gets "Folder does not exist: " plus the path, and anything else gets the path followed by PathKindName and ", not a folder." The function also takes a second argument, the text as the user typed it, because the message should echo that text and not the converted system path. A Linux path typed into the box maps to a drive path, and the message should still quote the Linux form. I drop the kMaxLength test and the setMaxLength call. A root like "Q:\\" should still count as a folder, and the existing test keeps that.

Scanning then has to take the long path as it is. The API tests pass a ShortString to ApiScanDisk and not a std::string, so they and the other callers probably need a new look.

In this dialog test, each case gains the box text it expects. The invalid-shape cases keep the old message. The missing-folder cases quote the typed path, in both the drive and Linux forms. I add a folder six levels deep, five of them with 60-character names, which runs past a short string. Typed as a Linux path, it must be accepted with the whole converted drive path as ScanPath. A file inside that folder must be refused with "<typed> is a file, not a folder." and the dialog must stay open.